Importing an ICS file can stall for seconds when an event carries a monthly recurrence rule whose BYSETPOS asks for a position the month can never supply, for example a position beyond the few days and times that BYDAY or BYMONTHDAY leave. Such a rule never produces a single occurrence, yet the import sits waiting before it reports that. These files should import as quickly as any other and give the same result, with the rule contributing no days, so that a malformed or odd calendar cannot freeze the import.

Right now `Lecture::evenement` walks every RRULE of an event and only skips a rule when its frequency is `ICAL_NO_RECURRENCE` or its interval is below 1. Everything else goes to libical for expansion. The comment just after that check says cutting the rule off a few days after the year bounds libical's search for rules that never match. That works when libical steps through occurrences, but it apparently does not cover a monthly rule whose BYSETPOS can never be satisfied. My understanding is that libical hunts for the first occurrence before it looks at any end bound, and it keeps looking for centuries before giving up, which is where the seconds go.

Since the rule can never match, the honest answer is that it yields nothing. So I would rather catch it before libical sees it than limit libical's time or add a watchdog around the expansion. Skipping the rule gives the same outcome libical eventually reaches, zero occurrences, without the wait. The check must be conservative: it should only flag a rule when I am sure no month can reach the requested position, and it should never drop a rule that could produce something.

Within one month, a MONTHLY rule has a limited number of candidates that BYSETPOS chooses from. Without BYDAY or BYMONTHDAY there is one day, the start's. Each BYDAY entry with an ordinal such as 2MO gives at most one day, and a bare weekday gives at most five. BYMONTHDAY gives at most as many days as it lists. When both are present, the intersection is no larger than the smaller of the two, so I take the minimum and assume 31 when BYDAY is absent. I cap the result at 31 days and multiply by the counts of BYHOUR, BYMINUTE and BYSECOND, treating each empty one as 1. If the absolute value of any BYSETPOS entry is at most that number, the rule might match and I keep it. Otherwise I skip it. Negative positions count from the end, so the absolute value is the right thing to compare, which means pulling in `<cstdlib>` for `std::abs`. I use a 64-bit product to be safe. BYMONTH and the actual month lengths could only shrink the real count, so leaving them out keeps the estimate an overestimate, which is the safe direction.

Counting filled entries in libical's arrays already happens inside `regleFuseauSure`, as a local lambda. I'll lift it into a free function, `nombreValeurs`, so both checks share it. `regleFuseauSure` then calls it in place of the lambda, with the same comparisons and limits as before.

The new check goes into the existing skip condition in `evenement`, next to the frequency and interval tests, so an unsatisfiable rule is treated like an invalid one and contributes no days. Other RRULEs on the same event, and the event's own start, are handled the same way as before. Other places that call into libical recurrence should probably get a look for the same pattern, but the event loop is where these rules arrive.

The tests should pin down the import result for such rules: the state, the covered days and the event count, for example a monthly rule with BYDAY set to a single ordinal and a BYSETPOS of 2, next to a variant whose position can be reached, so that the conservative bound is seen to keep valid rules. I'd rely on those exact results rather than a wall-clock assertion, which is fragile on a slow machine.